Rapid capture does nothing today. Every head reports it as unavailable, and rdRapidCapture always returns 0, even on a 2048 x 1536 head that has a control channel and supports it. A capable head should get its rapid registers and its lights when the hardware loads. The host should be able to switch rapid capture on and off on such a head only. Reinitialising with new image wishes should reload the lights. The capture object should go away with its camera. This lets hosts use the head's faster capture cycle.

Right now LoadHardware only clears rapidCapture to 0, and rdRapidCapture returns 0 no matter what it is asked. No rapid-capture object is ever made, so no head is set up, even one whose registers say it can do rapid capture. I plan to build a CRapidCapture in LoadHardware when the camera is not a low-resolution type and has a HID channel. If it reports IsCapable, I configure it for the camera type, the illumination records and the status wishes. The grabber also gets a start-frame test and the cycle's frame count.

The object must belong to the camera it was made for, so I keep it behind a mutex and expose it through Rapid(). SetCamera clears it. SetRapid takes the grabber's start-frame test off before it drops the old object, so the streaming thread never calls into an object that has been freed. I keep the object even when it is not capable. That way rdRapidCapture can tell two cases apart: a head that has the channel but cannot do rapid capture, where it returns 0 and forces the flag off, and no object at all, where the flag is left alone.

The engine test should run the scene for product 0x2005 twice, once with rapid on and once with it off. It checks that Rapid() is non-null both times. It checks that IsCapable and rapidCapture follow the scene. On the capable run, the head should show 4 lights and rapid mode 1, and the cycle should have 4 frames. After Terminate, Rapid() should be null.